The main window's database commands, backup setup and setting or changing the database password, cannot be reached through the prompt layer the window uses for talking to the user. So they cannot be wired up, and window tests cannot run them headless. Both dialogs should go through that same layer.

The window speaks to the user only through the DialogPrompts interface. It covers messages, questions, the no-connection dialog, approving due occurrences and the error report. The real implementation forwards to the form helpers with m_parent as the owner. The benchmark stub answers without a person. Nothing in the interface reaches the backup settings form or the set-password form. TfmMain is about to call connectDatabaseCommands, and those commands would otherwise have to open the dialogs directly. That would block headless runs.

I am adding two pure virtuals to the interface, runBackupSetup(TBackupSettings&) and askNewPassword(QString&). Both return true only when the user saves. For askNewPassword, an empty password means the password is removed. I am forward-declaring TBackupSettings so the header stays light. The Qt implementation includes form_backup_setup.h and form_set_db_password.h and calls RunBackupSetup and AskNewPassword with m_parent. The benchmark stub returns false from both, which means cancel. Every other implementer of the interface also needs the two overrides, so I still need to check them. A test should pin down that a cancelled dialog leaves the settings and the password untouched, and that an empty password is passed through as a removal.